The evaluation tests are harder to read than they need to be. The mirrored-position check runs as its own test. It compares two evaluations with each other and never checks a worked value, so a wrong score on both sides would still pass. The squares helper also turns a square name into a square by going through a dummy move. The mirrored case should be checked against its expected number alongside the other worked values, and the helper should read a square name directly. Coverage must stay the same.

At present the evaluation tests keep a table of worked cases. Each case has a description, a FEN and an expected score. One case is "queen d5 against rook c6", scored 1200 + 20 - 2 * 600 - 10. A separate test, MirroredPositionNegatesTheScore, evaluates that position and its colour-swapped twin "4k3/8/8/8/3q4/2R5/8/R3K3 w" and asserts that one score is the negative of the other. That only proves symmetry. If both came out wrong by the same amount in opposite directions, it would still pass. A table row with the negated expected value pins the mirrored score to a number, and it runs through the same WorkedValues loop with the same failure messages. So I fold the mirror into the table as "the same mirrored" and delete the standalone test.

The squares() helper currently builds a move from a name to itself with engine_test::move, pulls move_from out of it, and casts that to rules::Square. It works, but it reads oddly and it depends on move encoding details. The shared test support now gives engine_test::sq for turning a name into a square. I'll use that, and the loop shrinks to one line. I still need to check that sq accepts the same names the helper already receives, and that it returns a rules::Square that set_bit takes without a cast.

Nothing outside this file should need changes for this, apart from sq being available in the test support header. The test that pins this down is the new table row. It must evaluate to exactly -(1200 + 20 - 2 * 600 - 10). EveryRingAndCentreSquareCounts should keep passing unchanged with the rewritten helper.